Some test lines run past the project's column limit, so the code formatter would rewrap them and style checks flag them. The test files should be rewrapped to fit within the limit, with test behaviour and expected messages left unchanged.

In the loading test BadScoresFilesStopTheRun, the case for a bad numeric field on a line whose columns 1-23 are blank holds the input expression and the expected fatal message on one line. That line is probably longer than the width the formatter enforces. Its neighbour below already places the message on a continuation line. The same problem shows up in other test files: long EXPECT_EQ and EXPECT_TRUE calls, run_in_process calls and case tables.

I rewrap only. The message goes on its own line, aligned the way the surrounding cases do it. The string content stays exactly as it is: " ** Fatal Error: unreadable record, file roads/net, line 4\n". I do not split the literal or join pieces together, because that would make the expected text harder to read and grep. There is no new test to write, since behaviour does not change. The check is that the suite still passes and the formatter reports no further changes.